When a module test started from the dialog is under way and the program is ended, the module is left in whatever state the test put it in. This happens through the window's close button, Quit, Ctrl+C or SIGTERM. The headless run does better: it sends the start commands again and writes the report as cancelled. Ending from the GUI should do the same. The run is cancelled, the module is restored, the report says "cancelled", and only then does the program end. Asking a second time should end the program at once. Closing only the dialog should restore the module and leave the program running.

Today MainWindow::closeEvent and MainWindow::quit both go straight to station_->shutDown() and QCoreApplication::exit(0). The only hint that a module test matters is that moduleTest_ is declared last, so a running test is torn down before the parts it uses. That teardown does not run the restore step. It does not wait for the start commands to be written or for samples to come back, so the module keeps the settings the test changed, such as amplification set to 0, and no cancelled report is written. Cancelling from the dialog already restores and reports, as the existing Cancel test shows. The job is to route program end through that same cancel and hold off exit until it finishes.

I'll give ModuleTestControl an endRunThen(callback). It returns false when there is no dialog or the dialog isn't running. Otherwise it connects the session's finished signal to the callback, cancels the dialog, and returns true. The connection must be queued. The run finishes inside the handling of a received chunk, and calling quit() there would shut the link down under code still using it. MainWindow gets a helper, waitsForModuleTest, which both closeEvent and quit call first. If it returns true, closeEvent ignores the event and quit returns early, and a status line says the module is being restored and that quitting again ends at once. The callback is simply quit(). An alternative is to spin a local event loop inside closeEvent until the run ends. That nests event handling inside the close path and makes the second quit awkward, so I prefer to re-enter quit() from the queued signal.

A single endRequested_ flag covers the edge cases. It is set on the first request. On the second request, whether it comes from the user pressing again or from the callback's own quit() after the run finished, waitsForModuleTest returns false and shutdown proceeds. The flag is set even when no run is under way, which is harmless because the program is ending anyway. The close button, Quit, and the signal handlers probably all end up in quit() or close(), so they share one path. Closing the dialog alone already cancels and doesn't touch the window, so the station must not end in that case.

The header comments for quit() and endRunThen need updating to describe the wait and the quit-again escape. I also need to check that the dialog exposes session() and that the session emits finished only after the report is written.

The tests start a run with a short settle time and wait until the settings have actually changed. For close: close() returns false, the station has not ended, and the status starts with "Restoring the module". Then the station ends, the dialog has stopped, the settings equal the start, the restore row shows PASS, and exactly one report says "incompleteBecause": "cancelled". For quit: the same result through quit(). For closing the dialog: restored and reported, with the station still running. For a double quit: the station has ended immediately.